The routine that numbers per-corner values repeats the same parallel loop over slot blocks five times. Each copy works out its own block bounds and ends with the same return and ParallelFor settings. The lookup of a corner's point and the rule for how many corners a polygon has are also written out in several places, and the face writer uses its own triangle test. This makes the code hard to read, and one copy can easily drift from the others. I want it cleaned up so each rule lives in one place, while the numbering and the written faces stay exactly as they are now.

NumberCornerValues walks the polygon slots (four per polygon) in blocks of kSlotBlock several times. It counts each block's corners per point range, scatters them into sorted order, counts the corners that start a record, writes recordCorners, and finally resolves repeats and triangle fourth slots. Every one of those passes is a separate redov::ParallelFor over 0..blockCount. Each recomputes the block start and end with std::min(slotCount, ...), returns redov::OK, and passes PARALLELFOR_DEFAULT_THREADS with a grain of 1. The expression CornerPoint(polygons[slot >> 2], Int32(slot & 3)) appears in the counting pass and the scatter pass and again in the per-range dedup loop, where the Int32 cast is missing.

Nothing here is broken, but the duplication is a maintenance hazard. Changing the block bounds or the threading arguments means touching five spots. The point-range math is also clumsier than it needs to be. rangeCount is already at least 1, so std::max(rangeCount, 1) in pointsPerRange does nothing. The real guard, against pointsPerRange being 0 when pointCount is 0, sits inside rangeOf and runs on every call.

My plan is a local forEachBlock lambda that owns the ParallelFor call, the threading arguments and the bounds. It hands body(block, from, to) the half-open slot range and returns OK itself. That works because none of the bodies can fail today; they only index and count. A template helper outside the function is the other option, but these passes share so much local state that a generic lambda capturing blockCount and slotCount reads better. The body is captured by reference inside the wrapper. That should be fine because ParallelFor returns only after all blocks finish, though I should confirm it does not defer work. Next to it I add pointOf(slot) and make rangeOf take a slot. I clamp pointsPerRange to at least 1 once, up front, so rangeOf becomes a plain division.

The edge cases need to stay as they are. The last block may be partial, and the wrapper still clamps to slotCount. A zero-point object still gets pointsPerRange of 1, the same value the per-call max produced. The final pass never uses the block index, so it ignores that argument. Its correctness still depends on owners only starting records, so their cornerIndices are final before repeats read them. That is unchanged because the pass order and contents stay the same. The dedup loop gets pointOf too, which also gives it the Int32 cast the other call sites have.

In the face writer, plain quads and triangles choose a corner count with IsTriangle() ? 3 : 4. I want this to go through the same CornerCount used by isCorner, so the numbering and the face output cannot disagree about triangles. They should give the same answer, but I will check CornerCount's definition before relying on that. Separately, the allocator's heap path has its malloc and calloc branches folded into one helper with a cleared flag. That is the same kind of dedup and does not affect this routine.

Tests should show the output is byte-identical to today's. They should cover meshes mixing triangles and quads, a slot count that is not a multiple of kSlotBlock, enough points for rangeCount to exceed 1, and an empty object. They should also check that a triangle's fourth slot takes its third corner's number, that dropZero still gives zero values -1, and that repeated values at one point share an owner's record.